The main window's zero-calibration tests assume that pressing btnZero runs the whole sequence before the call returns. The zeroing run is becoming asynchronous: the click starts it and it finishes later on the event loop, with the busy cursor set for as long as it runs. Under that behaviour the tests would check prompts, displayed text, pauses and sent frames before the run has finished. They would fail, or pass only by luck. The tests need to wait for each zeroing run to end before asserting, and fail cleanly if it never ends.

Right now every zero test calls rig.main->btnZeroClick() and then goes straight on to check rig.prompts.questions, ValueText(), rig.pauses and rig.framesSoFar(). That only works if the click handler runs the whole zeroing sequence synchronously. The calibration dialog's tests are getting the same treatment: they now wait until RunInProgress() is false, and they wait on TickPending() for idle ticks. So the zero run is probably moving onto the event loop as well, and these assertions would race it.

I want one helper on Rig, zero(), that presses the button and then waits for the run to end. Unlike the dialog, the main window gives me no "in progress" query in this fixture. The observable signal is the override cursor: the existing test already checks that the cursor is busy during the run and that QApplication::overrideCursor() is null afterwards. So I wait with QTest::qWaitFor until no override cursor is left, with a 5000 ms limit like the dialog's helpers. The helper returns the result so each call site can wrap it in QVERIFY. A hang then shows up as a failure at the click instead of confusing assertion errors later. I could add a state accessor to the main window, but the cursor contract is what the operator sees and is already tested, so relying on it is reasonable.

There is one edge case: when the operator answers "no" to the prompt, no run starts and the cursor is probably never set. qWaitFor then returns true at once, which is what that test needs. The test that kills the simulator mid-run still checks busyMeanwhile. It keeps its explicit check that no override cursor is left, which now agrees with what zero() waited for. The WaitInterval "-50" test should still see pauses equal to a single 0 after waiting.